The window and the unattended runner each build their own settings store, message desk and packet sources, and the real work of a run lives inside the window: reading the sources from settings and the command line, refusing sources that clash, starting links, switching the bundled demo on or off, choosing where pages print, and the clock's store retry and new-day purge. The unattended runner repeats part of this and lacks the rest, so the two modes can drift apart. The running desk should be set up and driven the same way with or without a window.

Today `LoadHostSettings` builds defaults from `FSetup.DefaultTransport`, reads every source with `ReadHostSources`, keeps only the first when a transport came on the command line, applies the options to each, and puts each one in `FSources` as kept. `ConnectHost` clears the packets heard, checks `SourcesClash` and marks the source "Not connected: " plus the clash before throwing, makes the link, turns the demo on from `PlaysBundledDemo`, wires `OwnStationChanged`, starts the link, and calls `UpdatePrintTarget` before the start, after it, and on the `EHostAbsent` path. On any other failure it turns the demo off. `ConnectSource` repeats the clash check for the other indexes. The unattended desk builds its own store, desk and sources with `MakeSourceLink` and does none of this. That is the cause of the drift: the logic depends only on settings, options, desk and sources, yet it sits on the window.

I am moving that ownership into one object used by both modes. The window builds it in its constructor from the desk setup, the ini file, the options, the default transport and `CreateHost`. It then keeps plain pointers to the settings, the desk and the sources instead of owning them. `LoadHostSettings` becomes a load followed by reading source 0's settings back, and both connect paths become one call with an index and its settings. `PdfFolderUsed`, the clock tick and the named printer choice go there too. `FillPrinterBox` now only moves its combo box when the named printer was chosen. I could have had the unattended runner copy the window's code, but that doubles the code that already drifted.

The window still needs the first link for its own station. Returning the link from the connect call would not work, because on a failed start the call throws and nothing comes back. So the run object tells every link it makes through a signal. `CreateDesk` listens for index 0 only, sets `clsUIV1`, and connects `OwnStationChanged` to `ReadStationCall`. The unattended runner takes the same signal for any index. `ConnectHost` clears `clsUIV1` first so the signal sets it again. On the generic failure path it is cleared once more, so a link that never started is not kept. On `EHostAbsent` the link stays, because it waits for its host, and `ShowSourceNote` and `ReadStationCall` still run.

Several things have to move with the code and not be lost. The connect call must keep clearing the packets heard for source 0 and must keep the clash message text. It must set the demo flag from the new link, clear it on a generic failure, and refresh the print target on success and on the absent-host path, which is where the demo's `demo-pages` folder under the log folder comes from. The unattended runner also used to set its own fonts, and the window's `CreateDesk` set the list and window fonts. Both calls are gone from those places, so I need to check where fonts are set now. The window now calls `StopBoard` on destroy, and `select/CallsignText` and `app/StoredChoices` move, so includes elsewhere need fixing.

The unattended runner keeps its `SourceChanged` and `AllEnded` handling, now on the shared sources. Its first-start check and store creation go away with the rest.

Tests should pin the following. A command-line transport leaves exactly one source. A clash marks the source "Not connected: …" and throws without starting it. A demo run prints into `demo-pages`, and `PdfFolderUsed` is empty when the folder does not exist. `clsUIV1` is set only for index 0 and is null after a generic start failure but kept when the host is absent. An unattended run connects and logs states just as before.